The applet's start-up reads the spot argument a second time, after the command line has already been parsed. It works out bare versus dated, whole versus decimal degrees, and command line versus spot file in its own way. The spot should be settled once, while the command line and spot file are read, and the applet should use it as given. That keeps the applet and the transit list in agreement about the same spot.

Right now runApplet decides there is no spot when `line.spot` is null and `line.saved` is false. Otherwise it re-derives the longitude itself. For a command-line spot it calls `parseSpotArgument`, and when the spot is dated it also re-reads the word with `readDecimal` to keep the tenths. For a saved spot it takes `line.longitude`. It then builds `spotMeasurement` from that longitude, `line.measuredDay` and `line.drift`. So the knowledge of how a longitude is written lives in two places, which is why this file needs words.h. The transit listing and the spot-file reader probably work from the parsed fields rather than from this logic, so the paths can drift apart.

I want the parser to hand over one `Spot` carrying where it came from (`SpotFrom`), whether it is dated, its longitude, day and drift. The applet then prints usage when `from` is NOWHERE. It sets `spotMeasured` from `dated` and passes `spot.longitude` straight into the measurement; the face rounds a dated longitude with each update. For a bare spot, `spotLongitude` is just the longitude cast to `std::int32_t`. That is only right if the parser already stores bare longitudes as whole, folded degrees, and I still need to confirm that. Keeping the parsing here is the other option, but it would leave transits and the applet reading the spot differently, and the words.h include can go once it is out of here.

Tests should pin down three things. No spot prints usage and returns 1. A bare and a dated spot reach the face with the right whole and decimal degrees. A spot taken from the file arrives dated and inside the day and drift limits.